Each phone object in the strip view gets a child window as long as the whole object. For a long object at high zoom, that makes an enormous window and backing picture. The window should cover only the part of the object the strip can show. As the view scrolls, it should still draw the correct slice.

Today both MoveObjectWindows and CreatePhoneObjectWnd size each window to the full PhoneObjectRect, offset only by the scroll position. The header's comment gives the cost: a window as long as the object holds a picture as long as the object. I want a pure helper that takes an object's span in client pixels and the client width. It clamps both ends to the client area widened by a small margin, so that edges just outside stay outside. It also reports how many pixels were cut off on the left, so the window can offset its drawing. I can't trust the caller's order, so right must be taken as at least left. A negative client width is treated as zero. When the object is fully off-screen, left equals right and the window is empty.

Because the window now shows a slice, it must be invalidated whenever the hidden-left amount or full width changes, even if its rect stays the same. The window's paint code still needs a look to make sure it honours the hidden-left offset. A test of the helper should cover a span fully inside the strip, spans clipped on either side, spans fully off-screen to the left and to the right, a reversed span, and a zero client width.